The source does not follow one consistent layout. Includes are out of order, and some statements run past the column limit, or are wrapped where they need not be. A formatter pass should leave the files clean, so later changes show only real edits. Behaviour must not change.

This test file has two layout problems. The include of "dem/number/extended_arith.hpp" comes before "dem/figures.hpp", which is not alphabetical. In gathered_in_two, the line that builds the first ElevationFigures from the cells before cut runs past the column limit the other files are formatted to. Both problems look like the output of hand edits that never went through the formatter. The sibling files have the same kinds of drift: over-long calls, wrap points the formatter would choose differently, aligned comments and a trailing blank line. So I am running the project's formatter over all of them rather than fixing this one file by hand, which keeps the style settled in one place.

The fix is to sort the includes and break the assignment after the equals sign, with the gathered call on the next line. Nothing in the logic moves. The cut arithmetic with static_cast<std::ptrdiff_t> and the add_figures call stay exactly as they are. Reordering these two project headers should not matter, but I still need to check that neither one relies on the other being included first. No new test is needed. The existing tests, including the ones that compare gathered against gathered_in_two, should pass unchanged, and a build confirms the include order is harmless.